Translated and program-owned UTF-8 strings reach Qt in several different ways across the window code. Some spots call QString::fromUtf8 directly. Others go through small helpers named U that are defined privately in more than one file. This makes it easy for a new message to be converted the wrong way, and it forces every file to repeat the same boilerplate. I want one shared, clearly documented way to turn a catalog message or program text into a QString, used consistently everywhere. What appears on screen must not change.

Right now, in this file every gettext result passed to Qt is wrapped by hand in QString::fromUtf8. That covers the mode names in NombreModo, the "No se encuentra %s" error in CargarFondo, the header line in DibujarCapaFija and the " Puntos" label in DibujarGauge. Other files do the same, and two of them each define a file-local U helper that does exactly this. The components namespace already holds DeAnsi and AAnsi for the CP1252 strings that come from data. There is no matching named entry point for UTF-8 catalog text, so each file improvises one.

I'll add an inline components::TextoQt(const char*) next to DeAnsi/AAnsi, with a comment saying that catalog texts and the program's own messages are UTF-8. Then I'll route every call site through it. One option is to promote one of the local U helpers, but a one-letter name in a shared header reads badly and says nothing about encoding. Another is to leave the direct fromUtf8 calls alone, but then the UTF-8-versus-ANSI distinction stays implicit. A named helper beside DeAnsi makes that choice visible at each call.

Behaviour has to stay identical, because TextoQt is just fromUtf8. The .replace calls for %s and %d still apply to the returned QString, so the chaining keeps working. NombreModo's default branch still yields "Lineal". Strings built with QString::asprintf(_(...)) in the screens file are a separate path and I'll leave them as they are. File names and user-typed text still go through DeAnsi, and exception text (e.what()) stays on fromUtf8 because it is not catalog text. After the edits, both local U definitions have to go, and I should grep for any remaining QString::fromUtf8(_( to make sure none are missed.

For tests, a small unit check should confirm that TextoQt round-trips non-ASCII UTF-8 such as "¿Abandona el juego actual?" and "Instalación Incorrecta" into the expected QString. Beyond that, the build itself pins down that no file still refers to the removed U helpers. Rendering tests of the header and gauge text, if any exist, should produce unchanged output.